The sample mosaic layout has no sheet cut from the output's own grid, and every sheet's origin is placed off whole metres on purpose. Most sheets in a real archive do sit on the output grid, so that common case goes untested. The layout needs such a sheet, where each output pixel falls exactly on one of its pixels and the mosaic copies that pixel unchanged.

Right now every sheet in Layout() has its origin on a quarter or half metre and a dyadic scale. That is intentional, because the expected-mosaic builder rejects any position within the margin of a pixel edge. CheckMargin throws whenever the fractional part is below the margin or above one minus it. A grid-aligned sheet would have every position land on a fractional part of exactly zero, so today it would be rejected. A whole position is unambiguous, though: it names that pixel both in exact arithmetic and in the engine. So I'm exempting a fractional part of exactly 0.0 from the check, rewording the exception message to "near a pixel edge", and updating the ComposeExpected comment to match.

I'll add the grid sheet last, at 160 by 120 with origin 360, 180 and 1 m pixels, so it wins over the seam of three sheets underneath it. It is tiled and LZW-compressed, which also covers a storage layout in the same file. Besides the corners it gets one inner control point. The sheet comment needs to say that the last sheet is the exception to the eighth-pixel rule. A test should pin down that every output pixel under this sheet equals its source pixel exactly.